When objects are read or pasted into an owner, a wanted name such as "Free" gets replaced by a numbered one if the owner has any other child with that name, even a plain object that is not a component. AssignUniqueName does not do this. Reading should name objects exactly as AssignUniqueName would, with non-component children ignored.

Today TNameIndex takes a snapshot when it is built. It stores the lowercased objectName of every child of the owner that has a non-empty name in fTaken, whatever kind of child it is, and then adds each name it hands out. A QObject child that is not a component therefore blocks a name the toolkit itself would allow, and the result differs from AssignUniqueName. A kept set can also drift from the real state, which is why TryName has to catch EToolkitError and try again.

I will drop the set and ask TComponent::NameTaken on the owner each time, with an empty name still counting as taken. The names then follow the toolkit's own rule. I expect that check to match what SetName enforces, so the try/catch is no longer needed, but I still need to confirm it compares names without regard to case, as the old set did. The speed gain stays because the per-class fNext counter keeps resuming where it stopped. Renamed then only clears fNext, and only when the name really changes. The test adds a plain QObject child named "Free" to the owner and checks that "[TProbe:Free]" still keeps the name Free.